In the save dialog, if I pick "Text file" and type a name with no extension, the file is still saved with the default extension (e.g. ".rub"). A bare name should get the extension of the file type I chose. "All files" should add nothing, and an extension I type myself should stay.

Today SalvaFile builds a QFileDialog in save mode and calls setDefaultSuffix with the fixed `estensione` the caller passes, so whatever filter the user picks, a bare name gets that one suffix. The fix is to follow the filter choice: connect to filterSelected and reset the default suffix from the chosen Qt filter string. The header only declares things, so here I correct the comment on the file dialogs and declare a helper, SuffissoDelFiltro, next to FiltroQt. It takes Qt's filter form ("Text file (*.txt)") because that is what filterSelected delivers, not our pipe-separated form. It uses the first pattern of that filter.

The edge cases are the filters that name no kind of file. For "*.*", or any pattern that doesn't start with "*." or whose part after "*." contains a wildcard, it returns an empty suffix, so Qt adds nothing. A suffix the user types stays as typed. A test should drive the filter combo: no change gives .rub, moving down gives .txt, an explicit .rub stays, going back up gives .rub again, and "All files" leaves the bare name.